The command-line report tool can show a loan, compare several loans and work out a "pay off by" plan. It cannot answer a question homeowners often ask: would refinancing in a given month pay off? Users want to name the month and the new loan's rate and term, plus optional points, lender fees and other costs, paid in cash or added to the new loan. The report should then show keeping the loan beside refinancing it, as text or CSV, with the break-even month and the saving or loss over the remaining term. Bad or missing values must exit with code 2 and a clear message, and nothing should be written to stdout.

Right now the option table covers loan amount, costs, rate changes, the ARM options and --pay-off-by, which parses a YYYY-MM month inline. The report either shows one schedule, compares loans or solves "pay off by". Nothing lets a user ask what happens if they switch loans partway through. The core already has the refinance computation, with rows and a sentence, so what the command line lacks is the options, the checks and the printing.

I add --refinance for the month, --refi-rate, --refi-term, --refi-points, --refi-fees, --refi-other and the flag --refi-finance-costs, all written into an optional RefinanceTerms on CliOptions. The month parsing in --pay-off-by moves into a shared ParseMonth so both options accept the same shape and give the same "a month YYYY-MM" wording. Whether a month lies inside the loan's payments can't be checked while parsing, because the loan isn't fully known yet. So that check happens once the schedule exists. If ComputeRefinance throws, I look at the asked month against the first payment and the last row. When it falls outside, I report the range using the schedule's first and last dates, which for the worked example is 2026-02 to 2056-01. The core's costs-too-high error becomes a message naming the three cost options. I match it on its message text through kRefinanceCostsTooHigh rather than adding a new exception type.

Some rules apply to the options as a group. --refinance needs both --refi-rate and --refi-term, and any --refi-* option without --refinance is an error listing all six. That is why I keep flags for what was given instead of relying on defaults in the terms. Refinancing prints its own side-by-side report, so it refuses --xls, --html and --pay-off-by with one sentence. CSV stays independent of locale, the same as the other CSV output.

Edge cases to cover: a month like 2031-2 fails on shape and 2031-13 on its month. 2026-01, the start month itself, is outside because the first payment is February. 2056-02 is one month past the last payment. Fees equal to the whole balance of 282394.77 must be refused. So must 100 points when costs are financed, since that leaves the new loan nothing. A rate of 50.5, a term of 0, points of 101 and negative fees fail through the ordinary "accepts" messages. --refi-other with no value gets the "needs a value" form.

The tests should pin down the whole text layout using the core's worked example: 300,000 at 7 % from January 2026, refinanced in February 2031 at 5.5 % for 25 years. With 4,000 of cash costs in en_US, the key rows are a balance of $282,394.77, monthly payments of $1,995.91 against $1,734.15 (with the asterisk marking the lower value), break-even in Jan 2032, and the closing sentence about 12 months and $74,527. The CSV under ar_EG, with a point financed, should show loan_amount 287772.49, cash_costs 0.00, break_even 2032-06 and savings 68619.79. A de_DE case with a higher rate should show "Never" and "costs 29.789 € more" with the non-breaking space. The help test should also list every new option. Every error case is checked for exit 2, empty stdout and the exact message.

A benchmark for the refinance figures of a 600-period loan goes alongside, with a 1 ms goal.